The invoice list used by the client view and the repeats view is only an anonymous detail controller today. The views that host it cannot tell it which projects to list, switch it between project invoices and one schedule's invoices, read or set the selected invoice, or run its payment commands. They should be able to drive all of this through a common interface. When no real list is registered, the placeholder should still behave as an empty, usable invoice list rather than a blank pane.

Right now TWInvoicesList carries only three hooks: updateTransactionButtonsEnabled, updateInvoiceCountTotal, and transactionsController. The registry's makeInvoiceList hands back a plain TWDetailController, and its fallback is a TWInterimDetailController with empty text. So the client view and the repeats view get an object they can only place as a view. To select projects or run payment commands they would have to cast to something unknown. I want a defined interface instead. TWInvoicesList will gain setMode (0 for the selected projects' invoices, 1 for one schedule's), setProjects, selectedInvoices, selectInvoice, hasFirstResponder, and the register-style payment commands that take the `context` flag. It will also gain transactionsUpdated and the two count/total frame placers.

Every one of these gets an inert default: it returns false, returns an empty list, or does nothing. That way an implementation only overrides what it supports. A new TWInvoiceListDetail joins TWDetailController with TWInvoicesList, and the registry's factory type and return type change to it. The interim becomes a real subclass whose view is an empty QTableView that it deletes only when the view has no parent. I am keeping the defaults in the header rather than making the methods pure, so the interim stays tiny. A test should check two things: with no factory set, makeInvoiceList returns an interim with canAddTransaction false and selectedInvoices empty; and a registered factory's controller is returned as-is. Callers that still register a DetailFactory-shaped lambda will need updating.